Sending programs to a card has three problems. The "one transfer at a time" rule is process-wide, so a transfer to one card refuses a transfer to a second card on a different link, even though acknowledgements on separate links cannot mix. When the connection breaks (an adapter is pulled, or a serial device server's TCP peer closes or resets), the transfer sits until the full acknowledgement timeout instead of failing at once. And destroying the sender during the screen-off pause of send-all leaves the link marked busy for good. The send modes should also become one clear set of values, not loose integers.

Right now `TransferGate` is a set of static functions over one file-level `std::atomic<bool>`. Every `ProgramSender` and every upload in the process competes for that single flag. The header explains why the rule exists: acknowledgements carry nothing but a program number, so two transfers on the same link would take each other's answers. That reason only holds within one link. With serial device servers reachable over TCP next to local ports, running several cards from one process is realistic, and a global flag serialises them for no reason. So I want the gate to belong to the link, reached through `m_link.transferGate()`. Keeping a static gate keyed by link pointer would also work, but it adds lifetime bookkeeping, while a member simply lives and dies with its `CardLink`. This changes every `tryAcquire` and `release` call here, and probably the upload code as well, which still needs a look.

The second problem is in `awaitAck`. The worker waits on the waker's condition variable until either the ack number matches or `m_stop` is set, and otherwise until the deadline. A dropped connection wakes nothing, so the worker writes into a dead link and waits out `m_ackTimeout` for a block that can never be answered. I'll connect to the link's `connectionLost` with a direct connection, like the existing ack hook. The handler sets a new `m_linkLost` flag and notifies, and it does both under the waker mutex so the waiting thread cannot miss the wakeup between checking its predicate and blocking. The predicate and the return value then treat `m_linkLost` like `m_stop`. Because the flag is never reset and the worker is single-use, a loss before the wait starts makes the next wait end at once. The connection's context object is the worker, so it goes away with the worker. On failure the worker still reports through `ReportTransferFailed`, and in send-all mode it still attempts the screen-on command.

Third, the destructor only releases the gate when `m_thread` is set. During `sendAll`'s screen-off pause, `m_preparing` is true and there is no thread yet. If the sender is destroyed then, the single-shot timer bound to `this` never fires, `start` never runs, and the gate stays taken. Once the gate lives on the link, that stuck state outlives the sender. The destructor therefore needs a branch that releases when `m_preparing` is set and no thread exists.

The mode values are also muddled. The transfer modes are `kTransferOne`/`kTransferAll` as 1 and 2, while the compiler callback receives 0 from `sendOne` and 2 from `sendAll`. These are different numbers for what is really the same choice. I'll use one `SendMode` enum throughout: for the worker, `start`, `sendStream`, the `Compiler` signature, and the `started`/`finished` signals. Those signals may cross threads through queued connections, so the constructor registers the type with `qRegisterMetaType<lumivex::SendMode>()`. Callers such as the command-line send need their lambdas and arguments updated to match.

While touching the screen commands, I'll replace the raw `SendCommand(QByteArrayView("1",1),'K')` and `"2"` calls with `send(screenControlCommand(ScreenControl::On/Off))`. That names what the bytes mean. It is worth checking that the encoded frame stays the same.

Tests should cover several things. Two links can each run a transfer at the same time, while a second request on the same link is refused. A connection loss in the middle of a transfer ends the worker well before the acknowledgement timeout, with `finished(false, …)`. Destroying the sender during the screen-off pause leaves the link's gate free. The signals should also deliver the mode correctly over a queued connection.